A few user-visible texts are still hard-coded in the code instead of living in the string table with the other texts. These are the Import and Export dialog titles, the text and vocabulary file filters, the "Ok" button label and the " --- " shown when there is no card. All texts should come from one place, so they can be reviewed and changed together.

Most of the program's texts already sit in kStrings, keyed by ids and read through StringResource or LoadString. A handful escaped that. The import and vocabulary dialogs keep local kTextFilter and kVocabularyFilter constants. CmImport and CmExport set their titles from literals. The vocabulary dialog sets "Ok" directly, and Refresh writes " --- " into CountsGadget. I'll give each of them an id, continuing from 11037 up to 11042 after kStrCannotWriteText. I'll add matching entries to kStrings, raise its size from 25 to 31, and switch the call sites to StringResource. I'll keep the exact spellings, including the odd spaces in the .vok filter and around " --- ", because the table's comment says existing spellings are kept.

The array size should match the entry count exactly, so the count needs checking. The eighty-byte buffer test only loops up to 11040, which would miss the new ids 11041 and 11042, so I'll widen it to 11099. The filters are the longest new texts, but they appear well under 79 characters.